Forms captured through the form page and the "Multiple Steps" output have some gaps, and the tests should cover them. A form with accept-charset set to a multi-byte charset other than the page's, such as Shift_JIS on a UTF-8 page or EUC-KR on a windows-1252 page, must be encoded exactly as a real browser sends it. So must a page in a stateful charset like ISO-2022-JP. A submit button placed outside its form with form="id" must send its entry where it stands among the fields.

A step page loaded from a file must submit in the charset the script's Content-Type header named, byte for byte as it would from a server. Pages the program writes into its data folder must not be readable or writable by group or others. Pages shown from local files, in the form page and in the output view, must reach no network, including through WebSockets and workers.

The test harness is too narrow for these cases. FormPage always opens the window with the fixed CgiScript, so I can't make the script print a particular header. LoopbackServer always answers with Content-Type text/html. It records a request only when the target starts with "/cgi", and it answers "/form.htm" with the page whatever the method. A step page's form has no action, so it posts back to "/form.htm". With the current server that POST would be served the page and never recorded.

I'll give FormPage an explicit constructor that takes the script lines and defaults to CgiScript, so existing callers stay as they are. LoopbackServer gets a content type that defaults to "text/html" and goes into the reply header. It will record any POST, and it will serve the page for "/form.htm" only when the request is not a POST. I'd rather widen the existing helpers than write a second server or fixture just for the step test, because the comparison is only meaningful if both sides go through the same engine and the same capture path.

The step test runs a perl script that prints a header and then a small page. I cover four header forms: utf-8 and ISO-8859-1 through CGI's header(), a hand-written quoted charset="UTF-8", and no charset at all. The test types é, submits, and compares the captured body with what the loopback server receives when it serves the same body with the same Content-Type. Where the answer is certain I also pin the literal bytes: t=%C3%A9 for UTF-8 and t=%E9 for Latin-1. The page starts with a DOCTYPE, and the output writer now has to declare the header's charset in the page. So I also check that document.compatMode matches the served copy, because a declaration placed badly could push the file into quirks mode.

For the charset rows, the Shift_JIS form on a UTF-8 page gets a full expected string. Characters the charset lacks, like é and €, must turn into numeric references (%26%23233%3B and %26%238364%3B). The EUC-KR and ISO-2022-JP rows leave the expected string empty, so they rely on agreement with the server's bytes. The ISO-2022-JP row mixes kanji, ASCII and ü so that the shift states get exercised. The outside-button row closes the form before the button and adds a later field tied to the same form. It expects act=Send before after=z, in document order.

Local pages get a loopback QTcpServer that counts connections. The page opens a WebSocket, and a worker created from a data: URL does a fetch. The page's title reports how each attempt ended. I expect "ended error refused" and zero connections, for both the form page and the output browser. The wait also stops early if any connection lands, so a failure doesn't sit out the timeout.

The existing output-page test gains a check that the written file has no group or other read or write bits. The code that writes the page probably needs to set those permissions explicitly, and that still needs a look.